The main window's menus, actions and tool buttons do not follow the selected tree node. UpdateNodeMenus only gates a fixed set of commands on administrator mode. The device parameter and data logger commands, and their tool buttons, are always disabled, whatever is selected. Safe mode, running polling, the node's level and its device's connection do not count at all. Entering and leaving administrator mode is not wired into the window either. I want command availability to depend on the tree level and the current modes, so users see only the commands that make sense for what they selected.

Today UpdateNodeMenus ignores its node argument. It switches off NParamDev, NDataLogger, ButtonDevParam and ButtonLogerImportData every time. It turns NParam, NAdminExit, NChartSetting, the tree editing actions and AdjusterScheme on or off from AdminMode, and enables NAdminEnter as the inverse. NExit depends on ExitOnlyAdmin. The only other thing it does is the scheme housekeeping: outside admin mode it clears SchemeEditMode, unchecks AdjusterScheme and hides the palette panel and splitter. The file's own header says the per-level table was left for later, and that table is what I'm adding now.

I don't want to grow this function into a long chain of setEnabled calls on widgets. I'll separate the decision from the application. The window gathers plain inputs, a pure computation turns them into a command state, and separate steps push that state onto the actions and onto the scheme flags. The computation then knows nothing about Qt widgets, so I can test the level and mode rules on their own. The window's job shrinks to collecting facts: admin and safe mode, ExitOnlyAdmin, whether polling runs, whether a node is selected, and its level.

Collecting the node facts needs care. With no node, only the mode facts apply. A tree item that isn't a TTreeNode still gives its level but nothing more. For domain, device and channel nodes I take DoRequest from the most specific object present, so a channel's flag wins over its device's. The device is either the node's own or, for a channel, its owning Device. ConnectionKind and MassRequest come from that device, and I skip them when there is none, as on the network node. SchemeFrame may not exist yet when menus first update, so hiding the palette now checks it for null, which the current code doesn't.

Administrator entry and exit should live in the password and admin logic, not in the window. That logic still needs window behaviour: whether polling runs, switching the tree drag mode, refreshing the caption, refreshing the menus for the selected node, and knowing whether a node is selected. It also needs to refresh the options page for the current level, which means calling the page-change handler of the network, domain, device or channel options frame for SelectedLevel 0 to 3. I'll hand these over as a bundle of callbacks, so the admin code needs no header dependency on the window. NAdminEnterClick and NAdminExitClick on the window just forward to it.

The header needs to forward-declare the new input and steps types and declare these methods. Other work touches the same header: the main chart settings, print and preview, tree editing, and the drag mode. Callers should get the inputs through one method rather than rebuilding them, so the editing commands can reuse the same facts.

Tests should run the real window over a real database. For each tree level they should check which named actions are enabled, with and without admin mode. They should also cover that NExit follows ExitOnlyAdmin and that the no-selection case doesn't crash. Safe mode and running polling each need a case too. Leaving admin mode must drop scheme edit mode and hide the palette, and entering and leaving through the password flow must refresh the menus.